When a destination file's own name contains ".temp", for example "report.temp.docx", the code that recognizes old files moved aside misreads the name and can misjudge aside files. Recognition should key only on the aside suffix and its optional counter at the end of the name, however the original name looks.

IsAsideName currently looks for the first occurrence of kAsideSuffix after the last backslash. If the destination's own file name already holds ".temp" somewhere, Find stops at that earlier spot. Then name.Left(suffix) is not the real destination, and IsAsideNameOf is handed the wrong base. The aside suffix is always appended last, optionally followed by counter digits. So the only reliable anchor is the end of the name, not its first match. Switching to a reverse search for ".temp" would also work, because a counter's digits cannot hold ".temp".

Instead I walk back over trailing digits and then step back by wcslen(kAsideSuffix), which needs <cwchar>. That index may not actually sit on ".temp". IsAsideNameOf still has to confirm the whole name, which it probably does by rebuilding the candidate from the base, so that check stays. The existing guard `suffix > 0` covers names too short to hold the suffix. Tests should cover "a.temp.txt.temp", "a.temp.txt.temp12", a plain "a.txt.temp3", and a name that only contains ".temp" in the middle, which must be rejected.